The base exception EKovixError sits in the engine's fit-specific error header, so code outside the engine can only throw or catch Kovix errors by pulling in all the engine's exception types. The base class should be usable on its own. EKovixVAroriError is no longer wanted and should go.

The header now defines EKovixError as a std::runtime_error subclass whose only payload is the message that what() returns, and then derives EKovixMath2Error, EKovixMatrixError, EKovixVectorError and EKovixVAroriError from it. The matching source file, fit/kovix_errors.cpp, anchors every vtable with an out-of-line defaulted destructor. Because the root class is tied to the engine's header, nothing can depend on the base alone. I am moving EKovixError into base/kovix_error.h and including that here, so the derived classes still inherit from the same type with the same inherited constructors.

The EKovixError destructor definition has to leave fit/kovix_errors.cpp and go into a base source file, or it will end up defined twice or not at all. Since EKovixVAroriError is being removed, I still need to check that nothing else throws or catches it. A test should throw each remaining derived type, catch it as EKovixError, and confirm what() returns the message unchanged.